When a host hands the head pipeline a photo already decoded in memory, the pipeline keeps the caller's copy alive for the whole run next to its own working copy. For large photos this doubles the photo's memory at the run's peak. A caller that no longer needs its photo should be able to give it up so the pipeline frees it once the working copy is made. A caller that wants to keep its photo should still be able to.

Today both `runHeadPipelineApp` overloads take `const InputImageData&`. The intake step builds `run.photo` from it, but the caller's `input.image` stays referenced until the call returns, so the pipeline cannot drop it. I want `input` to become a sink. Both overloads will take `InputImageData` by value, and the parameters-file overload will `std::move` it into the other overload, so the move does not quietly turn into a copy. Right after intake succeeds, and before the photo size is recorded and anything is written, I call `input.image.release()`, so the run's working copy is the only one left. If intake fails, the early return destroys `input` anyway. If `image` is a reference-counted matrix, which I think is likely, release only drops the pipeline's own reference. A caller that passes an lvalue keeps its photo untouched, and it is freed early only when the caller moves it in. When the photo comes from a file instead, `image` is probably empty, and releasing it does nothing.

The header comment has to say that `input` is a sink. Call sites still need a look, so the ones that are done with the photo move it in. A test should check that a run given an lvalue photo leaves the caller's image intact. It should also check that a moved-in photo produces the same avatar as before.